When 中止 stops a receive run partway through, the store still sees "データ転送完了" and a "ダウンロード完了" message, sometimes with no warning icon. The run should say plainly that it was stopped, and how many pictures and workbooks were fetched before the stop. That way the user is not misled into thinking the week's files all arrived.

Today, frmNetRecive::DoneText takes only the RunFiles left over. It always opens with "ダウンロード完了". ExecRecive shows "データ転送完了" and uses NoIcon whenever left_ is empty. Nothing records whether 中止 cut the run short, and nothing counts what was fetched, so a stopped run reads like a finished one. I plan to add a fetched_ counter that TransferFiles resets beside left_, and a stoppedRun_ flag. DoneText gets an optional stoppedAfter argument, with -1 meaning the run went to its end. Defaulting that argument keeps existing callers and tests unchanged. This mirrors what the send side is getting through frmNetTrans::DoneText and sent_, so the two dialogs word a stop the same way.

A stopped run must show a warning icon even when left_ is empty. The label should read "データ転送中断". The loop over pictures and workbooks still needs to bump fetched_ only on a whole fetch, and it needs to set stoppedRun_ when 中止 ends it early. The stopped text names the count through %1. Tests should cover DoneText with -1, which should be unchanged, and with 0 and a positive count. They should also check that the list of files not fetched still follows the stopped text.